The duolex/trilex command line and the polylex command line each spell out the same options independently: the command, the parameter, CSV and JCAMP paths, the column, threads, pictures, scan and fit. Adding or changing a shared option means editing both copies and risking drift between them. Each program should keep only what is truly its own.

Today CommandLine holds the command, paramsPath, saveParamsPath, csvPath, jcampPath, column, threads, pictures, scan and fit. Beside those it keeps program, inputs, givenEdits, givenObservation, dumpDirectory and the convert paths inPath and outPath. PolylexCommandLine repeats that first group field for field, with the same defaults: Command::Run and threads 0. Shared parsing or output code cannot take either struct for the other.

I am moving the shared group into a base struct, CommonOptions, and having both command lines inherit from it. Keeping it a plain aggregate base means the members stay at the same names, so code that reads line.csvPath or line.fit is unaffected. I leave dumpDirectory, the given edits and the convert paths in CommandLine, since polylex does not use them. Other cleanups are happening nearby, such as dropping the polylex declarations of WriteOutput and StderrMessages. Those probably need to be declared once elsewhere, which I still need to check. Because aggregate initialization with a base struct changes brace order, any CommandLine brace-initialized with more than its command would break and needs a look. A test should pin down that both programs still parse --params, --csv, --column, --threads and the scan and fit options into the same fields, with the same defaults.